Declaring the columns of data-driven tests takes one column-adding call per column in every `_data()` function, so each table header is a long, repetitive block. The firmware-core tests, and the codec, simulator, adapter and keypad tests, should declare their column types and names in a single compact statement, the same everywhere. The rows, the fetched names and what each test checks must not change. The firmware-core tests should also include the protocol's current frame-format header.

Today each `_data()` function here lists its columns one `QTest::addColumn<T>("name")` call at a time. There are two calls in `answersAsTheSimulator_data`, four in `garbageIsNeverAnswered_data` and two in `masterWriteGoesOutInFrames_data`. The other test files repeat the same pattern. I want one variadic helper, `quillon::testing::AddColumns<Ts...>({names...})`, in `tests/support/DataColumns.h`, so that a table's types and names sit together in one statement. I use the shared support header instead of a local macro in each file, because the board-sim end-to-end test already includes that header and the other suites can pick it up the same way.

The names and their order have to stay exactly as they are. The `QFETCH` calls look columns up by name and type, and the rows stream values in column order. A mismatch between the number of types and the number of names would be a silent error, so the helper should reject it, at compile time if it can. Some columns carry trailing comments, such as `lineIdle` in the codec resync table and `replyPayload` and `ports` in the board-sim tests. Those comments move above the call and are prefixed with the column name, so the meaning is kept. This file also needs the `DataColumns.h` include. Its `protocol/LineFormat.h` include becomes `protocol/FrameFormat.h`, and the board-sim test gets the same change, probably because that header has been renamed. I still need to look for other users of the old name.

The existing data-driven tests are the check. Every row should still run and pass with unchanged values. A wrong type or name order would show up as a `QFETCH` failure, so I don't need a new test.